The offload threads have two problems. In ps and top they show up under the name of whichever thread started them, usually an event loop's name, so you cannot tell a stuck disk offload from a busy loop. They also run without the alternate signal stack that other threads now get, so a crash on one of them, such as a stack overflow, may not get a proper crash report. Each offload lane's threads should carry a name that says what they do, and each should have the signal stack set up like the rest.

Today a Lane takes only its limit. Its serve() loop starts straight into the queue wait, so the threads it runs keep whatever name the kernel copied from the thread that started them. That is usually a loop, since submit is called from loop fibers. The lanes are built in lanes() as six Lane(kDefaultLimits[i]) entries, one per kind. The thread trampoline and the unlink queue's run() are getting signal_stack_install() so the crash handler can run on an alternate stack. The offload threads are the remaining threads that would lack it.

I'll give Lane a second constructor argument, a const char* name, and keep it as a member next to the limit. At the top of serve() I'll call pthread_setname_np(pthread_self(), name_) and then signal_stack_install(), both before the lock is taken. Setting the name from inside the thread is simpler than doing it at creation from outside, which would mean keeping the pthread_t handy. The names are string literals, so the pointer lives for the whole process, which matters because lanes() leaks its array on purpose. Linux caps a thread name at 15 characters plus the terminator. The longest name I want, "offload program", is exactly 15, so none of them gets rejected. I'll order the names to match the kind order in kDefaultLimits: auth, dns, disk, program, iface, module.

A test should check that a thread started by each lane reports its lane's name, and probably that a crash inside an offload job is reported through the installed stack.